The child-process test that deliberately exits while a loopback session and its callback registrations are still alive gets flagged by leak checkers. The objects are released and then dropped, so they look lost. The test should keep deliberately abandoning them, but a leak checker should see them as still reachable instead of reporting a leak.

In ChildExitsWithASessionRunning, the test starts a session, registers a callback on it and a device-list callback, and sleeps briefly. It then calls release() on the three owning handles, discards the results with a void cast, and calls std::exit(0). The point of the test is that the process exits with everything still running, so none of it may be destroyed. Because the released pointers are thrown away, though, nothing refers to those allocations at exit. A leak checker therefore reports them as definitely lost, which is noise and could mask real leaks.

I want to keep the objects alive but reachable. Destroying them would defeat the test, and suppression files are brittle. So I store each released pointer into a global array of three void pointers. It is external rather than static so the compiler cannot drop stores that are never read. A comment explains the intent. The test's behaviour does not change. The child should still exit 0, and the leak report should list these as still reachable rather than lost.